The BMP reading and writing code that the renderer and several test suites share is reached through the `tesmor` namespace, which has nothing to do with BMP files. Each test helper library also keeps its own copies of byte helpers and header construction. The aim is for the BMP code to live under a name that says what it is, `bmp`, with its test support collected alongside it. The texture tests, the text-image tests, the golden comparisons and the texture fill should then all reach the reader through that name. The resource checks should behave the same as before.

The texture test file reads each embedded texture by writing its bytes to a fresh folder and passing the path to `tesmor::readBmp`. It expects `tesmor::BmpReadStatus::Ok` and returns a `tesmor::BmpImage`. The seam helpers `neighbourDifferences` and the tests that call `readTexture` take or hold that same type. None of this has anything to do with a project called tesmor. It is generic BMP handling, and other places use it the same way: the texture fill in the renderer, the golden-image comparison, and the image-making tests.

The reader, together with `rowStride` and `writeBmp`, belongs under a `bmp` namespace. The tests here should only follow that change: `bmp::BmpImage`, `bmp::readBmp` and `bmp::BmpReadStatus`. The logic stays as it is. The size check against 54 plus 40 times 480 bytes stays, as do the 160 by 40 and 24-bit expectations, the seam limits, and the list of stretched pictures 12, 28, 41 and 42. I could instead add a namespace alias that keeps `tesmor` working, which would make this file's edit unnecessary. I don't want to, because it leaves the old name in use and makes it harder to see who really depends on the library. A clean rename across every caller is more honest.

Other files have to change too. In the image tests, `render`, `hasInk` and the golden-vertical check switch to `bmp::`, and `writeTexture` uses `bmp::rowStride`. The golden helper moves to `bmp::` for reading and for writing its diff image. The renderer's texture fill does the same. The shared test helpers currently carry their own `put32`, `put16`, `get32`, header assembly, `TempDir` and probably file read/write. Those move into a shared BMP test-support area, and `bmpBytes` there becomes a thin call to `bmp::test::bmpBytes` with width, height, bit count and data. `readImage` passes its allowed bit depths `{8, 24}` as a braced argument, so I still need to check how the reader's accepted-bits parameter is now declared. `writeBytes` is still called by `writeImage`, so it has to be reachable from its new home. `TempDir` also leaves that file, and any code that uses it probably needs its include adjusted.

Nothing new in behaviour needs testing. The existing suites are the check. Every texture should still read back as Ok at 160 by 40 and 24 bits. Tiled textures should still join without a seam, and stretched pictures should still show one. The golden images should match byte for byte. If everything compiles and passes with no remaining mention of `tesmor`, the rename is complete.